A running virtual chassis can only be driven from outside as a GPIB bus controller or a USB host. There is no way to look at or act on its simulated hardware itself: the cards in its slots, their relays, the FPGA. For tests and for people debugging firmware this matters, because they need to see what the firmware did to the hardware and to provoke hardware conditions on purpose. I want the vchassis program to gain subcommands that act on a running chassis' hardware. These subcommands should name the chassis the same way the bus subcommands do and report their answer or refusal plainly. The usage text should also say where run takes its cards from when none are named.

Today main sends "gpib" and "usb" words to Bus, and everything else falls through to Usage. Bus itself starts by resolving the chassis. If --root is given, it sets CHASSIS_ROOT to its absolute form. It then checks that CHASSIS_ROOT is non-empty, and otherwise prints "name the chassis with --root DIR" and returns 2. A control subcommand will need exactly that lookup. Rather than copy it, I pull it out into a FindChassis helper that returns a bool after printing the message. Bus and the new Control path then both turn a false into exit code 2. That keeps Bus's behaviour unchanged.

The hardware side lives in a new vchassis_control module. The running chassis now builds a SimulatedHardware (FPGA, xbus, cards by slot) and serves a control device beside the bus nodes. So this program only needs to hand the words over and print what comes back. I have main ask sim::IsControlRequest whether the words form a control request, after the gpib/usb check, so bus commands keep priority. If they do, Control calls sim::SendControlRequest. On a non-zero return, the answer is a refusal reason that already ends in a newline. I print it to stderr behind "vchassis: " and exit 1. On success the answer goes to stdout as-is and the exit code is 0. Because the module both recognises and parses requests, the main program stays free of per-request knowledge. For the same reason the usage text for control requests comes from sim::ControlUsage() rather than being written out here.

The usage text also needs two fixes. The run subcommand now loads a chassis description, falling back to kDefaultChassisFile in the program's folder when --chassis is absent, so the usage should say so by taking the name from that constant. The old line "Without --root the bus subcommands…" now applies to the control subcommands too, so it becomes "the other subcommands". The two includes, chassis_description.h and vchassis_control.h, follow from this.

Tests should pin down a few things. A control request with no --root and no CHASSIS_ROOT exits 2 with the naming message. A refused request, such as an out-of-range or empty slot, exits 1 with the reason on stderr. An accepted one prints to stdout and exits 0. gpib/usb words still reach Bus. Unknown words still print usage and exit 2.